A trash claim can only be interrupted in tests at a single point: after the draft record is written and before it takes its name. Nothing checks what a kill leaves once the name is already claimed. Nothing can force the path for file systems without hard links, where the record is created in place. Tests should be able to stop a claim after any of its steps and make the link fail on demand. Then a crash at each point can be shown to leave only whole records or unlisted drafts, and the no-hard-link fallback can be exercised on an ordinary disk.

Today `TrashDirectory::claim` takes an optional `beforeNaming` callback. It calls it once, after the draft is written whole, and the test's child process exits there. After that, `takeName` either calls `linkat` from the draft to `info/NAME.trashinfo` or, with no draft, calls `writeRecord` in place. If the link fails with EPERM or EOPNOTSUPP, `claim` unlinks the draft, clears it and retries in place. Neither the moment after naming nor that fallback can be reached from a test. The fallback only runs on FAT-like file systems, which test machines rarely give us.

I am replacing the lone callback with a small struct of seams passed through `claim` and `takeName`. It holds a `link` function that stands in for `linkat(infoFd, from, infoFd, to, 0)` and follows its contract: 0, or -1 with errno set. It also holds an `after` callback that takes an enum of steps, `draftWritten` and `named`. I could add a second `std::function` parameter, but each new seam would then grow every signature again. One struct with a step enum keeps `claim`'s default argument simple and lets the tests choose where to stop. `writeRecord` gains a `created` callback so the in-place path can report `named` as soon as `openat` with O_EXCL succeeds. That is the moment the name belongs to us, before the text is written.

Edge cases need care. `takeName` returns `errno` when the substitute link reports failure, so a fake link must set errno, or the EEXIST/EPERM checks in `claim` see a stale value. The fallback calls `takeName` a second time with the same seams, so `named` fires only once, from whichever path actually took the name. On the in-place path `named` fires with the file created but not yet written, which is what the header comment now says. On the link path it fires after a whole, synced draft is linked. I'm also updating the `claim` comment: on failure nothing is left in "info".

The test becomes a table of cases, each with a fresh home, since the outcomes differ. A stop after `draftWritten` must leave only `kept.txt.trashinfo`, and `notes.txt` must still be free. A stop after `named` must leave `notes.txt.trashinfo` holding the whole text, and a later claim of `notes.txt` then gets `notes.txt.2`. Anything in "info" without the `.trashinfo` suffix must pass `isTrashDraftName`, so the test needs the TrashDraft header. A forced-EPERM link case for the fallback is a natural next test.